The MDI wallpaper component only works on an ordinary form. On a multiple-document frame the client window covers the form, so the picture hides behind the work-space colour. When the client window scrolls, the tiles should move with the child forms. A system colour change should still rebuild a grey-mapped picture. The wallpaper should tile behind the children of a frame, follow its scroll bars, and pick up colour changes. It also needs tests and a gallery picture of a scrolled frame, because painting behind MDI children is what the component is for.

Today TMDIWallpaper puts one hook into FForm->WindowProc. Its HookProc runs the previous procedure first and then does its own work: it invalidates on WM_SIZE for the modes other than tile and top-left, and so on. That is fine for a plain form, which paints its own background. An fsMDIForm frame is different. Its visible area belongs to the TMDIClient returned by ClientWindow(), so anything painted on the form itself is covered. The hook has to sit on the client window whenever there is one. I will keep a single FArea, meaning the client window if the form has one and the form otherwise. All painting and invalidation then go through FArea.

The frame window still matters. WM_SYSCOLORCHANGE probably arrives at the form, not at its client window, and a grey-mapped cache bakes in the frame's colour in the margin of the cell. So for a frame I add a second hook, FFrameHook, on the form. It only rebuilds the cache on a colour change when FGrayMapped is set, and it always passes the message on. THook gets a Frame flag so one TProc type can send messages to either FrameProc or HookProc. The destructor has to unhook both. It puts back the form's previous procedure only if our frame hook is still on top, just as it already does for the area hook.

Scrolling is the subtle part. Children move by the scrolled amount, and the tiles must move with them, so the tile origin has to follow the client's scroll position. I handle WM_HSCROLL and WM_VSCROLL before passing the message to the client, while ScrollInfo still holds the old position. From that I work out how many units the code and thumb will move. ScrollUnits, ScrollCode and ScrollThumb do this, decoding the code from the low word and the thumb from the high word. A plain form keeps its old order, previous first and then ours, and its offsets stay 0 because forms do not scroll. I could instead read the position after the client scrolls and diff it, but then I would need to remember the old state. Working it out from the incoming message keeps the offset tied to exactly what the client will do.

Edge cases: a page-down must be clamped to the range that is left. SB_ENDSCROLL must move nothing. A thumb position is absolute, not relative. Tile offsets must wrap into negative starts. After 24 pixels with a 10-pixel-high tile, rows start at -4. With grey mapping off, a colour change must leave the cache pointer alone.

The test fixture builds a borderless 200 x 150 frame with a 20 x 10 lime picture whose top-left pixel is red. A child that fits gives no scroll bars, and red appears at (0,0) and (180,140). A child at (150,100) sized 100 x 80 gives both bars and a 184 x 134 client. In 8-pixel units the vertical Max is 23 and the Page is 17. A line-down moves 3 units, so the far child's Top becomes 76 and red shows at rows 6 and 16. A horizontal thumb to 3 moves it to Left 126. A page-down stops at position 6. Two line-ups and an end-scroll bring it back to 0. For colour, I set clBtnFace on the frame and a tile width of 30 so the margin has the frame's colour. Then SetSysColor should change the painted margin. The fixture resets the system colours afterwards. I also pin down that tmFixed with no bitmap keeps tmAuto and clDefault, that with a bitmap it takes the bottom-left pixel's blue, and that setting clDefault drops back to tmAuto.

Outside this file, the messages header needs the scroll constants and the WParam helpers. The UI tests should check that children live in the client window, and that fsMDIChild without a frame raises "Cannot create form. No MDI forms are currently active". The gallery gets a frame picture, both unscrolled and scrolled.